The tensor layer reports ground-state contents of tensor fields as "not available yet", treats every field as trivial, and leaves the "Contents" column empty, even now that a string layer exists that can read them. The string layer should supply this information when it is present. The current refusal should remain when it is absent.

Right now getCosetRepInfo checks the index and then alerts "not available yet" and returns nullptr. CT_isTrivial always returns 1. InfoComputable ignores the product and consults StringSeam::stringInterpretationAvailable. The "Contents" column has an empty lambda as its getter. The tensor layer can't depend on the string layer directly, so I'm adding a table of function pointers, StringSeamHooks, that the string layer installs at start-up. With hooks installed, repInfo, isTrivial and available answer for it. With a null table, the old seam behaviour comes back: the alert, the trivial default, and quiet returning 0. getTensorStringData stays nullptr because the block belongs to the string layer.

The getter for the "Contents" column has to tolerate a missing hook or a contentsText that is nullptr. InfoComputable still returns 0 first when the super setting is off. The test should check both paths. With the installed hooks, a product without a lattice factor gives nullptr and trivial without an alert. After clearing the hooks, the "not available yet" alert comes back. The test then restores the installed pointer.